Nothing records what the program has generated: once a file is saved, its text, voice and settings are gone. A history is wanted, keeping each saved generation with its settings so it can be looked up and its settings reused. By default it should live beside info.json, with its location overridable.

Program owns the global objects (player, catalogue, credentials) as unique_ptrs, builds the window and Workflows, and tears them down in Shutdown. There is no owner for a generation history. The history file should be a peer of the credentials: one object created at start-up and handed by pointer to both Workflows, which records each generation that saves a file, and MainWindow, whose history button reads it. I add a HistoryFile member and a defaulted history_path parameter, so existing callers keep working. An empty path means history.json beside the credentials file, taken from credentials_path's parent path. A tests-only directory argument would be the other route, but the defaulted parameter is simpler.

Shutdown has to clear the window's history pointer before the history object is reset. This mirrors how SetWorkflows(nullptr) comes first. The history is reset before the window itself.

Tests should pin down three things. A generation adds exactly one full entry to the history. A test play adds none. A corrupt history file is kept aside and the user is told.